WAITIF and IF are still refused by the translator as not available, so models using them cannot be translated. They need to be supported, and the diagnostics test table has to expect the message a WAITIF without a relation between its operands now produces.

Today the message-case table has a case "WaitifWithoutBOperand". It inserts "       WAITIF    FAC" at line 6 of the base model and expects " WAITIF lacks a B operand". With WAITIF now being implemented, the statement syntax check runs check_waitif_relation on any WAITIF before it reads the operand field. That check turns the relation between operands A and B into a comma. A bare "WAITIF FAC" has no =, > or < at all, so the first error it reports is the missing relation, not a missing B operand.

I am only renaming the case to "WaitifWithoutRelation" and updating the expected text to " WAITIF lacking =, > or <". The input stays the same, since that same line is exactly the edge case in question. The test should pin that this is the first and only error reported, because the syntax check returns once an error is flagged. New cases for the other WAITIF and IF messages, such as " Name in A operand used as WAITIF address", probably deserve their own entries later.